The MPI run tests need to check rank zero's end-of-run account and what the terminal prints. Today there is no easy way to pull that account out of a log, or to count lines that begin a certain way, so the account changes and the "said once" messages go unchecked. Also, the SQLite row query helper is private to the results-database tests, so other MPI tests cannot read a results database. These checks should be easy to share across the MPI test suites, with clear failure output.

This shared MPI test header already has CountOf, which counts every occurrence of a substring, plus the mpiexec path and other run helpers. The results-database test file keeps its own Query, which opens a SQLite file read-only and returns the rows, one line each, with columns joined by "|". It returns "cannot open" or "error:" text rather than failing. I want other suites to use Query too, so I move it here unchanged and include sqlite3.h in this header. The results-database test then has to drop its copy, or the two definitions clash. I mark it inline, because the header is included in more than one test file.

The account rank zero writes starts with "Cases in the list:". A log may hold more than one such line, so AccountOf takes the last one with rfind and returns everything from there to the end. When the log has no account, it returns a plain message that can go into a failure stream, not an empty string. The worker test compares the terminal output against this text, and the results-database test prints it when the line naming the database is missing.

CountOf cannot tell whether a match sits at the start of a line. To check that "No desktop application answers…" is printed exactly once, I count the text right at the start of the string, then the places where it follows a newline. A mention in the middle of a line then does not count. The NoListener test should expect a count of exactly 1.